The unit tests are being trimmed across several files, and the sim-time tests include a case, TmConversionsRejectNull, that we no longer want to keep. It should go so the suite stays focused and cheaper to maintain, with the other sim-time tests left as they are.

TmConversionsRejectNull does two jobs at once. It checks that SystemTimeToTm and TmToSystemTime return false when given a null pointer. It also checks the field mapping: 2 January 2021 gives tm_mon 0, tm_year 121 and tm_isdst -1. The same pruning is happening in the block factory, record, core, value and draw tests, where whole tests, sample rows and individual assertions are dropped. So this is consistent trimming, not a behaviour change. I am deleting the whole test rather than splitting it, because neither half is needed on its own. I am not touching SystemTimeToTm or TmToSystemTime themselves.

The neighbouring tests, AddMsAcrossMonthYearAndLeapDays and WaitMsWaitsAtLeastTheTimeOnTheSteadyClock, stay unchanged. The MakeSt helper is probably still used by the remaining tests, but I need to check that so no unused-function warning appears. It is also worth confirming whether the null-pointer and tm-field behaviour is covered elsewhere, since after this nothing in this file pins it down. No new test is needed. The suite should still build and pass.